Commands on the main window and the command board are named by plain strings such as "SEARCH", "CLEAR" or "DISP_SEARCH". A misspelt key still compiles and fails only at run time, or silently does nothing. I want every command named by a proper type, so a wrong name is a build error and the toolbar, the menu and the saved states all agree on one list. The whole-road test must follow. It runs a search, shows the results, copies a line, clears, and checks that a double-click mid-run behaves. It has to drive the window and check the board through the typed commands and the board's new home, and it should end the same way as before.

This test walks a user's whole road. It runs SEARCH from the toolbar and fills in the search dialog. Then it checks which board buttons are on or off, double-clicks hits, toggles DISP_SEARCH, copies with CLIP and clears with CLEAR. Every one of those steps passes a string key to Run_Command or to board.isEnabled and board.enable. kIdleCommands is a QStringList of seven keys checked in a loop, and the failure message comes from qPrintable(key). Nothing in the test would catch a typo such as "SERACH". isEnabled would just report false, and an assertion expecting false would pass for the wrong reason.

The root cause is in the window code. It keeps its own anonymous-namespace table of key, tooltip and menu entry, and the board exposes CommandBoard::keys() as strings. I am moving that table into one shared place next to the board, as a Command enum and a Commands table whose row i is Command(i). The board, the toolbar and the saved states all index by position, so a typed enum is the natural key. I also considered keeping strings and only validating them at run time, but that still lets a typo compile. The board test will go further and use static_asserts to pin that neither const char* nor QString converts to Command.

Alongside this, Workbench, CommandBoard, ViewFrame and ScreenFit move from app to base, so the include here changes to base/Workbench.h. The dialogs the window includes also move, the colour dialog to display and the search-save dialog to search, but this test includes neither of them. It still includes app/widgets/KIHON.h, RichTextView and Cp932, and those paths stay as they are.

In this file every Run_Command call becomes Command::SEARCH, DISP_SEARCH, CLIP or CLEAR, still with KIHON::Origin::Toolbar. The board checks use Command values, and kIdleCommands becomes a QList<Command> with the same seven entries: DRIVE, FOLDER, CLEAR, HINAGATA, TIME, SETTEI, END. QVERIFY2 needs a C string for its message. Rather than keep a string list beside the enum, I take the key from Commands::info(c).key, so a failure still names the command readably. Menu entries like M_EDIT_SEARCH stay as strings in menuEntry(), because those are object names and not commands. Closing the test with wb.detachPorts() instead of setting wb.messages to nullptr probably lets the workbench drop all the ports it was given. I still need to check that it covers the message port this test installs, so nothing points at the stack-local port after the scope ends.

Other tests move the same way. The search-run test builds its on/off rows as QList<Command>, and its busy probe walks Commands::table() instead of CommandBoard::keys(). The command-board test replaces its toolbar-order check with a per-row table check. It probably also needs Command registered as a metatype for QFETCH. I still need to look for any remaining callers that pass strings to Run_Command or the board, since after this they will not compile. That is the point, but each one must be found.

What this test should pin down is unchanged behaviour under the new spelling. After a search that finds hits, SEARCH and STOP are off and DISP is on. After CLEAR, SEARCH is back on and the hit list is empty. After the run, every idle command is enabled and UPDATE is off while the list shows, then on once the detail view is shown. The copied line starts with the hit text and ends with a space, and a.txt and A.TXT stay two files. If all of that holds, the switch from strings to the typed commands has not changed what a user sees.